When a user is asked to confirm deleting a record and another workstation deletes that record while the question is still open, answering yes deletes whatever record the cursor now stands on. That record is one the user never chose. Deleting should only ever remove the record the user was asked about. Otherwise the user should be told that the record is already gone and that nothing was deleted.

Today deleteCurrentRecord checks permission, asks the yes/no question, checks that there are records, and then deletes the current row. The question is modal, so the event loop keeps running while it is open. If another desk's deletion arrives in that time, the query probably drops the row and moves the cursor. By the time the user says yes, the current row is a different record, and it gets deleted silently.

My fix is to take the query's currentKey before asking, and only when the query is open. After the answer, I compare it again. If the key was valid and the query has since closed or the current key differs, I show a notice that the record was deleted by another workstation, delete nothing, and return. I key on the record's key rather than the row index, because the index shifts when rows vanish. If there is no valid key at the start, for example a closed query or no current row, the existing empty-record check handles it. A test should delete the row from another desk while the question is open, then answer yes, and check that no other row is lost.